Text in WMF pictures always comes out horizontal, even when the font it uses asks for a turned baseline through its escapement. Rotated labels, such as vertical axis titles in charts, therefore run across the picture and land in the wrong place. The renderer should draw such text along the font's escapement angle, anchored at the text's reference point, and a test should guard this.

The test builder's `font` helper writes a CreateFontIndirect record (0x02FB) whose parameters are height, then zeros for width, escapement and orientation, then weight 400. So no test can describe a turned font today. I'll give the helper a trailing `escapement` argument that defaults to 0, so existing rows keep their bytes. The value goes into both the escapement and orientation slots, since real files usually set them alike. Apart from the tests, the record handler probably needs to read the escapement (tenths of a degree) and rotate the painter around the text's reference point before drawing. That code still needs a look, as does whether alignment and the opaque background follow the rotation.

The new row uses a 40-pixel Liberation Sans font at escapement 900, baseline alignment (textAlign 24), transparent background, and draws "MMMM" at (100, 190) on a 200×200 canvas. With y pointing down, a quarter turn counterclockwise should make the text climb from that point with the letter tops to the left of x = 100. The probes check for some ink in the band from x 65 to 100, y 80 to 180. They check for none right of x 110, none left of x 55, and none in the bottom 8 rows. A wrong turn direction, an unrotated run, or a missed baseline anchor each break one of these probes.